Folder copies decide whether a file is unchanged only by its size, time and read-only attribute. A destination file that another program replaced while keeping those three is therefore skipped, and it keeps the wrong bytes. To catch this, the copy needs to keep a record of what it wrote, stored as a hidden file beside the destination. That record can be far too large to hold in memory. The file layer can only read and replace small files whole. It must also be able to read such a file, and replace it in one step, a piece at a time.

Today `replaceFileAtomically` takes the whole content as one `string_view`. It resolves any link at the path with `resolveLink` and creates a temporary file beside the target. That temporary gets the target's kept attributes if the target exists, and none otherwise. The function writes the bytes, flushes, closes, and renames the temporary over the target with `MoveFileExW`. If no temporary can be made and the target exists, it falls back to `writeInPlace`. Reading goes through `readWholeFile`. Both assume the content fits in one string. A per-copy record of the files written has no such bound, so I need a way to stream bytes out of a file and into a replacement.

I don't want a second copy of the temporary, flush, rename and cleanup sequence. I'll move the body into an internal `replaceThroughTemporary`. It takes the already-resolved target, the original path for error messages, the attributes a new file should get, a producer, and an optional in-place buffer. The producer is given a sink that calls `writeAll` on the temporary's handle. `replaceFileAtomically` becomes a thin wrapper: it passes a producer that hands over its bytes once, and passes a pointer to those same bytes for the fallback. Its behaviour stays as it is, since it still resolves links and uses attribute 0 for a new file.

The streaming variant, `replaceFileInPieces`, passes no in-place buffer. A producer cannot be replayed, and writing pieces over the live file would leave a half-written record on any failure. So when no temporary can be made, the call fails outright. It also does not resolve links. A link under the record's name is replaced rather than followed, so what a volume holds at that name cannot send the write somewhere else. The `hidden` flag becomes `FILE_ATTRIBUTE_HIDDEN` for a new file. An existing file keeps `old & kKeptAttributes`; whether that mask includes the hidden bit still needs a look.

`readFileInPieces` opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself. It then returns false, meaning "no file", for a missing file or path, for a handle that is not `FILE_TYPE_DISK`, and for a directory or reparse point. Any other open failure, and any `ReadFile` failure, throws through `fail(path)`. It reads in buffers of `1 << 16` bytes until a read returns zero. If `take` throws, the exception propagates and the handle is closed by `Handle`. If `produce` throws, the existing catch path closes the temporary, deletes it and rethrows, which leaves the old file intact.

Alongside this, the header needs the `PieceSink` alias and both declarations, with `hidden` defaulting to false. Its opening comment and this file's both need to say the files are no longer only small ones, and `<functional>` has to be included. The POSIX side gets the same split. There, `hidden` is ignored because a leading dot hides the file, and an existing target is detected with `lstat` and `S_ISREG` so that a link is not followed.

Tests should cover four things:
- Reading a file larger than one buffer yields pieces that concatenate to its content, and a missing file, a directory or a link reads as false.
- Replacing through a link replaces the link and leaves its target alone.
- A new file written with `hidden` carries the hidden attribute.
- A producer that throws leaves the previous content and no temporary behind.

At the copy level, the record should appear hidden beside the copy. With that record in place, a destination replaced while keeping its size, time and read-only attribute should be copied again.